The pre-parse refusal only guards against start tags with too many attributes. A document type whose attribute declaration lists a huge enumeration or notation set, such as "(a|b|c…)", still drives libxml2 into a quadratic comparison. Such lists can also sit inside a parameter entity. The guard also misses documents in encodings it doesn't narrow, such as EBCDIC. Such documents should be refused up front with a clear message.

Today MostAttributesInOneTag counts an attribute by each '=' outside quotes. It skips comments, CDATA sections, processing instructions and all declarations, including the internal subset. So the lists of an ATTLIST are never looked at, although libxml2 compares each listed value with every earlier one. MarkupAsBytes only narrows UTF-16 or UCS-4, detected by the byte order mark or by how "<" is written. Any other encoding is passed through raw, so a document in something like EBCDIC goes through the count unread.

I'd rather not add a second scan. One linear pass, CountMarkup, returns both counts in a MarkupCounts. It stops skipping declarations and skips quoted literals instead, so a '(' or '|' inside an entity value or a default doesn't count. A listed value is counted by the '(' or '|' before it. The narrowing helper goes away from this header; the bytes are decoded the way the parser will decode them. The decoder's complaints are swallowed because the parse repeats them. The entity hook must check internal parameter entities for listed values as well as general entities for attributes, with its own message. Tests should pin name lists and NOTATION lists just under and over MaxValuesPerAttributeList, a list inside a parameter entity, and a document in a non-UTF-16 encoding.